The program's run file does more than it should. Next to reading the start document, waiting for the client pipes and starting the reader threads, it also defines a wrapper class around live ASR sessions, plus the wiring that hands the command reader its close-all and start-mics actions and its session lookup. That wiring is about sessions, not about running the program, and it drags session headers into the run file. The run should just ask for the session hooks to be installed. Startup order and behaviour stay the same.

Right now the run file holds a LiveSession class that implements SessionControl by forwarding Stop, SetOpt and SetMicName to a shared ASRProcess. It also has InstallProgramActions, which fills a CommandActions with closeAll calling CloseAll and startWaveInMics calling StartWaveInMics, passes it to SetCommandActions, and registers a session lookup through SetSessionLookup. That lookup uses FindSession and wraps any session it finds in a LiveSession. RunBridge calls this after opening the client pipes and before detaching the serial speaker and command reader threads. None of it belongs to the job of running the program. It is the only reason the file includes memory, asr_process, result_delivery and session_control.

I plan to move all of this into the session code behind one call, InstallSessionHooks. RunBridge will call it at the same point, so the hooks are still in place before either reader thread starts. I could instead keep InstallProgramActions declared in the run header and only move its body, but then the run file's interface would still describe session wiring. So I am removing its declaration from that header as well. The new function has to be declared somewhere RunBridge can see it, probably in a session header this file already includes, such as asr_exports.h. I still need to check which one. LiveSession moves along with it, into an anonymous namespace on the session side.

The new home has to do exactly the same things. A lookup for an unknown handle must still return nullptr. Stop, SetOpt and SetMicName must still reach the ASRProcess unchanged. A test should check that after InstallSessionHooks, a close-all command and a start-mics command call the right functions, and that a rename for a missing handle is rejected without a crash.